Pairing games, where the player marks top cards and a matching set goes to the goal, are searched on the engine's table today and not on flat positions. The flat generator declines any game that has a group-removal pile, and it also rejects any starting snapshot that already holds a marked card. The flat search is the faster path, so these games lose its benefit. The flat side should carry out marking, pair checks and removal the same way the engine does, so that pairing games and positions with marked cards can be searched flat.

Today `Supported` returns false as soon as any pile has `PileFlags::GroupRemoval`. `FlatStartFits` returns false when any card in the record is `Marked`. In `ApplyFlatAction`, a click on a non-empty pile either runs the stock click, for a `ManualFillSource` pile, or turns the top card face up. A click on a group-removal pile would only flip a card, and the game would break, so declining it was the safe choice. To lift that restriction, the flat code has to mark and unmark cards, decide when the marked set pairs off, and send the set to the goal.

For the pair test, I collect the ranks of the marked top cards in table order, up to `kMaxMarked` values, while still counting all of them. Then I check the game flags: `PairRank`, the sums under `Pair10`, `Pair11`, `Pair13` and `Pair14`, `ThreeFace` (three distinct cards summing to 36), `HighQuart` (four equal cards of ten or higher), `SingleKing`, and `Low15` (any number of cards below ten that add to exactly 15, where a card of ten or more ruins the total). This has to match the engine's pairing rules exactly, so I include `engine/play/pairing.h`. I still need to compare each branch against the engine's check. `ToggleMark` flips the top card between `FaceUp` and `Marked`. When the set pairs off, every marked top card is turned face up and moved to the first `WinGoal` pile. With no goal pile, the set simply stays marked. After a toggle I run `FlatAutoFill`, because removing cards can empty piles that need filling.

The dispatch order matters. A pile can be both `GroupRemoval` and `ManualFillSource`. While anything is marked, a click on it has to toggle the mark. Otherwise the stock click wins, and a plain `GroupRemoval` pile toggles. The stock click itself has to refuse to deal while cards are marked. I also expose `FlatAnyMarked` outside the anonymous namespace, so the move lister can drop the stock click when cards are marked and offer a click on the top card of group-removal piles. The lister's `FlipForced` must skip group-removal piles, because a forced flip there would go through the mark toggle instead of the plain flip.

Now that marked cards can legitimately occur, `FlatStartFits` only needs `FromRecord` to succeed, and the header comment should say so. The comment on the flat rules should no longer list pairing among the declined rules.

Since I am adding one more post-move step, I also want the cheap steps to cost nothing when no pile needs them. I add an `anyFlags` field to the rules, filled by OR-ing every pile's flags in `CompileFlatRules`. `FlatAutoFill`, `FlatAutoRunStep` and `FlatRemoveBad` return early when no pile carries their flag. I considered scanning the piles on each call instead, but the OR is computed once at compile time and costs a single test.

Tests should cover the following. Each pairing flag, positive and negative, including `Low15` when a card of ten or more is present and when more than `kMaxMarked` cards are marked. Unmarking a card. Removal to the first goal pile, followed by auto-fill. The stock refusing to deal while anything is marked. A start record with a marked card being accepted. Most importantly, flat and engine search agreeing on the action lists and resulting positions for every pairing game.